Three places export a workbook, and each repeats the same save-dialog call with its own copy of the ".xlsx" filter string, then checks for cancel and resolves the final file name. Workbook exports should share one behaviour, so the filter and the cancel handling cannot drift apart between callers.

Today `workbookTarget` takes a name the operator has already chosen. It adds ".xlsx" when the name has no extension or ends in ".xls". If adding the extension points at a file that already exists, it asks the operator, because the dialog only asked about the name as typed. Each caller opens `chooseSaveFile` on its own, passing its own filter constant (`SaveFilter`, `WorkbookFilter`), and checks for an empty result before calling `workbookTarget`. `HistoryExport` does that check with a ternary instead of an early return. The three filter strings are currently identical, but nothing keeps them that way.

I'm folding the dialog into the helper as `chooseWorkbookTarget(op, title, folder, proposed)`. It builds the filter itself, returns empty on cancel, and otherwise keeps the extension and overwrite logic as it is. Callers already treat an empty target as "don't write", so cancelling and keeping the old file can share the empty return. The open filters stay in their files because they list ".xls" too. The header comment needs updating. A test should check three cases: cancel gives empty, a name without an extension gets ".xlsx", and an existing file reached by adding the extension triggers the extra question.